The bench programs each carry their own copy of the same helpers. Two of them have an identical synthetic Intel-HEX image builder, and several repeat the same "start tolmaset-sim and read its pty path from the first line" boilerplate, in slightly different forms. Fixing or tuning one copy leaves the others stale. The benches should share one definition so every bench produces the same image and starts the simulator the same way.

In this GUI window bench, hexImage(frames) writes frames/2 sixteen-byte data records. It starts at word 8 and steps by 8, skipping addresses where (word >> 8) > 0x1D and ((word + 7) & 0xFF) > 0xD0. It then appends a two-byte record at 0x3DA2 and the end record. The firmware bench has the same body word for word, and only the comment differs ("end zone" against "end zones"). The simulator launch is duplicated more widely. Some benches use waitForStarted/waitForReadyRead plus readLine, and others loop readAllStandardOutput until a newline shows up, which copes better with a partial first read. I am moving both helpers into a shared support header under a bench namespace. That avoids clashing with the anonymous-namespace and file-static names left behind. Here I only need to include it and call bench::hexImage, because this file does not launch the simulator itself.

The image generator must stay byte-identical, or firmware and GUI timings stop being comparable with earlier results. The shared sim starter should return an empty string on failure so callers can test isEmpty(). The readLine variants used to test waitForReadyRead directly, so their error paths change shape. I should check that the hexRecord helper the function depends on is reachable from the new header, and that the bench build picks up the header.